Substance lookup in the selection window reports its result through out-parameters. FindSubstance takes a position and a found flag by reference, and FindSynonym sets a failed flag. Callers have to pre-seed these values and then read them back, which is easy to get wrong. The synonym file is also read differently from the project and parameter files, which now go through a checked reader. I want the lookup to return its result directly: either the database position, or nothing after the user has been told why. I also want the synonym file read the same way as the other program files.

Today FindSubstance first compares the trimmed text against DbCAS and DbName for each entry up to DbCount. If that fails, it calls FindSynonym with a failed flag. FindSynonym normalises the keys, reads the synonym file with ReadTextLines into an error string, shows a dialog on failure, and sets failed. When no synonym matches, it sets cas to "END". FindSubstance then either writes pos and found, or calls RestoreSelection(st, view, pos) and leaves pos alone. pos does two jobs: on input it is the position to fall back to, and on output it is the answer. The caller in FrmStoffwahl::NameCombo_Enter copies DbCursor into a local, passes it in, and reads it back, so it relies on pos being left unchanged on every failure path.

I am splitting those two jobs. FindSubstance will take the current cursor by value and return std::optional<int>. Each early exit becomes either return p or a RestoreSelection(current) followed by std::nullopt. The synonym-file failure path also returns nullopt. It never restored the selection before, and it still won't. That matches the current behaviour, so I am not adding a restore there. FindSynonym becomes bool, and false means the error dialog has already been shown. I could return a ReadResult from FindSynonym, but the only caller needs to know whether to stop, and the dialog belongs where it already is. So a plain bool is enough.

For the read itself, I switch to ReadCheckedLines and take the message from read.reason. The decision between "not found" and the reader's reason stays as it is: when std::filesystem::exists is false, the user still gets the fixed "file 'SYNOM7.TXT' not found" text with the hint to select via the list. This means the file needs the CheckedFile header. TextFile.h probably stays, for whatever else in this file still uses it.

The caller becomes `found = FindSubstance(..., before)`, with DbCursor set to found.value_or(before). It sets the list row to *found - 1, and adds to history only when *found differs from before. That keeps the old behaviour: the cursor is unchanged on failure, and there is no history entry when the same substance is re-selected. I should check whether anything else calls FindSubstance or FindSynonym with the old signatures.

Tests should cover several cases. A direct CAS or name hit returns its index without touching the synonym file. A synonym hit with a CAS present in the database returns that index and selects row p - 1. A synonym miss ("END") and a CAS missing from the database each return nullopt and restore to the passed-in current position. A missing synonym file gives the "not found" message, while an existing but unreadable one shows the checked reader's reason. Both of those return nullopt.